The download list's right-click menu offers only cancel, clear, resume and resume all. Users want move up/down, open file, open folder and clear finished there too, shown greyed out where the page rules them out for that row, with move keys displayed like the main menu.

Today BuildContextMenu walks the entries that MenuEntries gives for the menu name and adds one action per entry. Whether an action is enabled comes only from the row's running and paused flags set through SetRowFlags. The header has no way for the page to say that moving up is impossible for the top row, or that opening a file makes no sense before it finishes. Those rules belong to the page, not the list control, so I don't want to re-derive them from row state here. Instead I'll let the caller pass a list of command ids through SetDisabledCommands. The list control stores them in m_disabledCommands and disables any action whose id appears in it when it builds the next menu.

The download menu gains the move, open and clear-finished entries, split into groups by zero-id separator entries. The loop must add a separator for these entries instead of a labelled action. Each label whose command has a key appends it from AcceleratorFilter::KeyOf after a tab, so the source needs that header. The tests should pin down several things. They should check the new action count, which now includes the separators. They should check that only the listed commands are disabled and that Move Down ends in "\tCtrl+Down". They should check that triggering every action emits all command ids in order.